The printout test fills every report design with long, realistic values: a firm name, an address, an email, a driver, a route, a car plate and an article. Right now it keeps its own hard-coded copies of these values. Other tests and the shared seed data probably carry the same "widest" values, so the two sets can drift apart. When that happens, this test checks layouts against strings no other test uses. The test should take these values from the one shared source and keep only what is special to it, such as a client name with an apostrophe. Its include list is also out of order and should be sorted.

At present the test file declares seven file-scope QString constants near the top of its anonymous namespace: kFirm, kAddress, kEmail, kDriver, kRoute, kCar and kArticle. Each is set to a long Bulgarian literal that stands for the widest value an office enters. The file already includes seed.h. In my version that header offers a widest namespace holding the canonical long values: kCompany, kAddress, kEmail, kDriver, kRoute, kCar and kArticle. Keeping a second copy here means a change to the shared widest value would not reach this test, and the printouts would be checked against stale lengths.

I want to keep the names the rest of the file already uses, so I won't rename every call site. For six of the values the name matches, so a using-declaration for each widest:: member is enough. The firm name is called kCompany in the shared namespace but kFirm here. I bind a const QString reference, kFirm, to widest::kCompany instead of copying it. That keeps one source of truth and needs no change to any code that uses kFirm. Three constants stay local: kClient, kGoods and kInvoice. kClient carries a quote (Д'Арк) on purpose, to test escaping of quotes in the printed text. That is a concern of this test, not a widest value, and the comment should say so. I still need to check that seed.h really declares those widest members with the right types, and that nothing in this file took a copy or changed one of the old constants.

While I'm in the file I sort the includes alphabetically by path. That moves driverpayreports.h, globals.h, storereports.h and targets.h into their proper places. The test should still print all fifteen designs with the shared values and read each one as before. Any failure now points at layout, not at mismatched fixtures.